Start-up feels slow when a picture is opened from the command line, but the timing trace gives only one total, the "ready" time. We need that time split across the start-up steps, from the argument check to the first paint, so we can see which step to speed up.

Right now LoadTrace writes "ready" with the process-clock time when the view first paints, and nothing else. Form_Load reads its settings, then parses the command line and opens the path or the clipboard image, then fits the window. Nothing records when each of these happens. I want to mark a named point after the settings are read and another after the open has finished, so these join the marks from main, OpenPath and LoadPictureFile in one startup line that is printed together with "ready".

Some of these marks come before QApplication has read the logging rules, so a mark has to be stored every time and only printed later. Each mark should cost very little: it writes into a fixed array and gives up without error once the array is full or the clock has not started. Form_Load runs in every start-up, including one with no path, so both of its marks always fire. The marks from OpenPath and LoadPictureFile fire only when a picture is being loaded.

A test should check three things: the startup line keeps the marks in the order they were made, it is closed at "painted", and a later load adds nothing to it.